The refused-write retry test builds its expected main-correction block by calling the same encoder the production code uses. That makes the check circular: an encoding bug would be copied into both sides and still pass. The expected block should be fixed independently, from known values.

Right now RefusedWriteIsRetried makes the expected block by running encodeMainCorr over dev.settings() into a buffer of kMainCorrBlockSize, then compares it with what the simulator holds for ESimBlock::MainCorrection. Since encoder and expectation share one code path, the test only proves the bytes arrived. It cannot catch a wrong scale or the wrong byte order. The GUI test has the same problem: it builds expected text with the helper under test (uiText), so the literal "Communication error" should pin it instead.

I'm replacing the computed buffer with a literal 16-byte table. The factors are divided by 0.004, so 1.2 becomes 300 and each 1.0 becomes 250. The eight words are held in host order, little-endian here, because the frame layer swaps them to big-endian on the line. A comment should record the scale and the swap, so the test pins down both the value conversion and the in-memory byte order. I keep the requestCount(15) == 3 check so the retry after two refusals stays covered.